The window draws the volume buttons and, on models that have one, a Home button. There is no side (sleep/wake) button, so nobody can lock or wake the device from the window with the mouse. The device should show a side button that a click presses. It should look pushed in while the mouse holds it down and should act as it comes up, the way Home already does.

Today WindowInput keeps `homeHeld_` and `clickedButton_`. In `mouseDown`, a press on the drawn Home button sets `homeHeld_`. `lift()` then runs the Home key's command as the button comes up, and `hand()` hands the canvas the finger and the Home state so it can be drawn held. Nothing covers a side button. I'm adding `sideHeld_` beside `homeHeld_` and following the Home path, not the volume path. The volume buttons act on both down and up, but a sleep/wake press should fire once on release, as Home does. `lift()` then runs the key table's side-button command, so a click and the key behave alike.

The outline needs `isSideButtonAt` and a `sideHeld` argument to `draw`. `WindowCanvas::Hand` needs a third field, probably with its draw call passing it on. The key table needs a side-button entry. A test should check three things: a click on the side button is drawn pushed in while held, its command runs exactly once on lift, and a click there is not taken as a volume or finger press.